When a zone's name has Cyrillic letters, its folder on disk gets the raw Windows-1251 bytes as its name. On a UTF-8 file system that shows up as mojibake or an invalid file name. New zone folders should carry the zone's name readably as UTF-8. Zones that already exist must stay reachable.

Today QXDataBase::Create joins the parent folder (or AppDBPath) with the zone name as it is. That name is the Windows-1251 string the zone's records keep, so any non-ASCII name becomes a folder name made of 1251 bytes. QXDataModule::CreateBase builds the same path on its own to decide whether a folder already exists and must be locked. If only one of the two changes, they disagree. I'll add one helper, ZoneFolderName, which turns the name into UTF-8 with plat::Cp1251ToUtf8, and have both callers use it. The other option is to convert at every path join, and that would scatter the rule.

Zone names themselves stay in 1251. Only the folder name changes. Zones that already exist keep the folder their entry in the zone list names. AdoptZone, though, has to find old folders named by the raw bytes, so it tries the UTF-8 folder first and then falls back to the raw name. Pure ASCII names map to themselves, so nothing changes for them. The fw tool probably also needs to map names typed in UTF-8 back to 1251 when it looks up zones. Tests should create a Cyrillic-named zone and check that its folder is valid UTF-8. They should also adopt a zone that sits in a legacy 1251-named folder.